The sources do not follow one layout. Lines run to about 120 columns, switch case labels sit flush with the `switch`, short free functions are written on one line, trailing comments on struct fields and macros are padded to line up, and a test file puts the gtest include in its own block. The code should be reformatted to one consistent style: a narrower column limit, indented case labels, free-function bodies on their own lines, and uniform comment spacing. This must not change behaviour, so future diffs stay small and reviewable.

Today the adapter code is laid out by hand. Conditions such as the time comparison in record_matches_name, the `named` test in open_record, the `end` computation in player_add, the `limit` in log_transfer and the read/write choice in raw_transfer all run well past 100 columns. The switches in kx_fread, kx_fwrite and seek_locked put `case` at the same indent as `switch` and pack most cases onto one line. Free helpers such as player_entry, aligned, store_link, pool_for, part_sectors and `at` are one-liners. Running a formatter over any one of these files produces a lot of noise, so real changes get buried.

I want the whole tree to match one mechanical style that a formatter can enforce, rather than tidying a single file. That means a 100-column limit and long expressions broken after a binary operator, with the continuation indented, or broken before the `:` of a conditional with it aligned under the `?`. Case labels get indented one level inside the switch, and every statement of a case goes on its own line, `break` included. Free functions get their bodies on separate lines. Short member functions defined inside a class body, like `pdp` in the test Volume struct, can stay on one line. Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned. The gtest include is sorted into the next block, so `<gtest/gtest.h>` moves among `<fcntl.h>` and `<unistd.h>`.

I am choosing to let the formatter do this across every file in one pass instead of wrapping only the worst lines by hand. A partial manual pass would leave the next formatter run to produce the same churn again. Matching the existing flush-left case style was another option, but indented cases is what I want enforced going forward, and since I am touching every switch anyway, the cost is the same now.

There are a few edge cases to watch. Unaligned trailing comments on the PATH_* macros and struct fields must keep their text exactly, because they document return codes and zero-based channels. Splitting the signature of reserved_region must keep the parameter order. Wrapping the `const bool named` initializer must keep its parentheses so the `&&`/`||` grouping does not change. The include reordering in the area test is only safe if gtest does not depend on anything coming before it, which is probably true. The conditional in raw_transfer that picks disk_write or disk_read has to keep both arms identical.

What else has to change: the other adapter sources, the shared header with record_path and listing_path, the block-pool code and the test helpers all need the same treatment in the same change, so the style is uniform. Any build or CI step that checks formatting would probably need the settings added or updated; that still needs a look.

No test changes behaviour here, and none should be needed. What matters is that the existing suite still compiles and passes unchanged: the summary, player, log-area (including the beyond-4-GiB case) and record tests. A formatter check run over the tree should then report nothing left to change. If a check like that can run in CI, it pins the style down better than any unit test would.